Deleting and wiping files by mask, optionally through subfolders, does not reliably act on the files it listed. Every step rebuilds a full path from a UTF-16 string, so a file whose on-disk name does not survive that round trip is missed or the path points at a different entry. A folder that changes during the walk can also send the work somewhere else. Deletion by mask and the secure wipe should act on exactly the entries found in each listed folder, by their on-disk names, while single-file wiping keeps working as it does now.

Today SecureDeleteIn takes a folder path, lists matching entries with FindEntriesIn, and for each regular, non-link file calls TqzFiles::WipeFile on platform::Utf8ToWide(folder + e.Name). WipeFile then turns that back into a native path with NativePath, opens it with O_NOFOLLOW, overwrites it pass by pass, renames it in its folder with renameat2 on AT_FDCWD, truncates it and unlinks it by path. Recursion goes through ListAllSubFolders, again building string paths. DeleteFile32 works the same way: GetPathList fills a TStringList of UnicodeString folders, each is converted back for FindEntriesIn, the age comes from GetFileAgeInMinutes on a rebuilt path, and ForceDeleteFile gets folder + e.WName.

The cause is that listing and acting are separate lookups joined by a UTF-16 string. A name that is not valid UTF-8 cannot be carried back through Utf8ToWide and NativePath, so the rebuilt path names nothing or another entry. Each later step also walks the whole path again from the top, so a folder renamed or swapped between listing and acting makes the action land somewhere other than where the entry was found. The other listing code is already being taught to skip names that fail NameRepresentable, which shows the same round-trip problem.

Rather than add a representability check here and skip such files, which would leave them undeleted, I want to work from open folder descriptors. I open the root once with OpenRootFolder, get the relative subfolder list with ListTreeAt, open each with OpenFolderAt relative to the root, list it with FindEntriesAt, and act by the raw e.Name through that descriptor. For the wipe I pull the body of WipeFile into a WipeAt that takes a folder descriptor, a rename prefix and a name, and uses openat, renameat2 and unlinkat on that descriptor. Inside a folder descriptor the prefix is empty so the new GUID names stay in that folder. WipeFile itself becomes WipeAt(AT_FDCWD, folder part, full path, ...): with AT_FDCWD the prefix is the native folder path and the name is the full path, so renames still land beside the file as before and the public behaviour stays as it is.

In DeleteFile32 the age filter uses AgeInMinutes(FileDate(e.Stat)) from the stat taken at listing, so it no longer looks the file up again; AgeInMinutes is leaving the file where it lives now, so it probably has to move somewhere shared. Deletion goes through ForceDeleteAt on the folder descriptor. The RetainExecutables check still reads the extension from e.WName, which is fine for matching since it only decides whether to skip. The Subfolder && !root.empty() condition stays. If the root cannot be opened, DeleteFile32 returns 0 and SecureDeleteIn does nothing; a subfolder that fails to open is skipped.

Edge cases: ListTreeAt gets true for the secure wipe, which should include hidden folders as ListAllSubFolders did, and false for DeleteFile32, matching what I believe the GetPathList call there excluded; that flag and the hidden-folder behaviour of GetPathList still need a look. WipeAt refuses an empty name. A zero-length file gets no passes when RewrittenTimes is below 1, yet is still renamed and unlinked. A failed rename keeps the current name and marks failure, but truncation and unlink still run.

Tests should pin down that a file whose name is not valid UTF-8 is deleted by mask and wiped by the secure delete, in the root and in a subfolder; that the age filter honours the listed modification time; that hidden subfolders are covered by the wipe; that links are left alone; and that WipeFile on a plain path still overwrites, renames in the same folder and removes the file.